The bulk negative-response command writes answers for every code it is given without checking them first. A request whose subject data has problems, such as an impossible birth date, is still recorded and written. The command should check each request and report its problems on standard error. Users also need a strict mode, via --rigoroso, that leaves out any request with an error or warning while still writing the clean ones, and exits with a failure code.

Today the respond-negative command takes a folder and a list of codes and records and writes an answer for each one (a documents answer for requests of type 4, a negative one otherwise), one file per request or merged with --accorpa. It reports only requests that could not be answered at all. Nothing looks at the content, so a subject with a bad birth date goes out unnoticed. The single-request respond command is getting a ResponseCheck pass, so I reuse it here. I build one ResponseCheck from the database, the configured start date and the corrected dates. I run it for each code in the short form before anything is recorded or written, and print every problem with ResponseCheck::line. When --rigoroso is set, I drop any code whose result is not clean from the list. I say "Risposta non creata per" plus that code, and the exit code becomes Cli::Failed.

Filtering per code fits better than refusing the whole run. Bulk runs mix many requests, and one bad subject should not block the others. That is why codes becomes mutable. A database error during the check also needs reporting, and it probably should count as not clean.

The test sets an invalid DATA_NASCITA ("30022000") on the negative request's subject and runs with --rigoroso. It checks that standard output lists only the documents response file, and that standard error carries the warning line for soggetto RSSMRA80A01H501U and the "non creata" note. It also checks that the answers table is unchanged for the skipped request, which stays <null>, while the documents request gets today's date.